In the class results window, the count texts stay in English whatever language is chosen. These are the run counts in the field chooser and the "N runs read, N fields" summary, and they come out as English "run"/"runs" and "field"/"fields". They should be translated like the rest of the window, with plural forms that follow each language's rules instead of the English singular/plural split, so translated builds read naturally.

Today the field chooser entries and readSoFar build their counts with Counted(n, "run", "runs") and Counted(n, "field", "fields"). Those bare English words never go through a translator. readSoFar already wraps its outer "%1 read, %2" pattern in QCoreApplication::translate under the "ClassResults" context, so only the inner counts leak English. A plain singular/plural pair can't express languages with several plural forms either, so merely translating the two words separately would still be wrong.

I'll call the Counted overload that takes a context plus "%n run"/"%n runs" style source texts. Each text is marked with QT_TRANSLATE_NOOP("ClassResults", ...) so lupdate extracts it into the same context the window already uses. I still need to check that this overload really exists and hands the %n count to translate so the catalogue picks the plural form. The same marking runs through the other windows (Projector, Help) and should stay consistent. A test should switch to a non-English catalogue and check that the chooser label and the read-so-far text come out translated, for counts of 0, 1 and several. It should also check that English still reads "1 run" and "2 runs".